The command-line tool ombrolex-calc can only compute rainfall results or list cities. It cannot compile, even though users want it to. Compile requests should get their own mode, and the help text should document it alongside the existing usages.

Right now main builds nativeArguments from argv and goes straight to TCalcCommandLine::parse. Every invocation is then read as a calculation or a --list request. A compile request would fail parsing or be misread, because the existing option grammar knows nothing about it. I would rather keep compile handling apart than grow TCalcCommandLine with options it cannot use. So main checks IsCompileRequest on QGuiApplication::arguments() before parsing. If it matches, main hands the arguments, nativeArguments and the out/err streams to RunCompile and returns that result as the exit code. It needs nativeArguments, probably for non-UTF-8 paths.

The help text in TCalcCommandLine::helpText has to gain CompileHelpText() after the --list usage line. Other files also change: header-to-library mapping now handles boost/ and Eigen/ prefixes. Tests should show that non-compile argument lists still reach the normal parser unchanged. They should also show that a compile request never reaches commandLine.parse, and that RunCompile's return value becomes the process exit code.